In studio mode, the text and the picture can drift apart. Turning the camera with the mouse moves the view but leaves the scene text as it was. And when another program rewrites the open scene file, the window does not notice. What I want is for a mouse drag to behave as it does in live view and, once the mouse is at rest, to write the new camera direction back into the text as a single undo step, with the picture drawn from that text. A file changed on disk should be read again if the text has no edits, without moving the cursor. If the text has edits, it should be kept and the user told. Dropping another scene on the window should ask first, then load it.

At present the studio window takes the scene from its text. Typing reparses the text and the picture follows, and Ctrl+S writes the text. Two paths bypass that. A mouse drag on the view turns the camera the way live view does, but nothing carries the result back into the text, so the next read of the text would undo the turn. Nothing watches the file either, so an outside edit to B.RT goes unseen. Both matter because the text is meant to be the one source of truth.

For the drag, I want to rewrite only the camera's numbers, and only when the drag ends. Regenerating the whole text from the model would lose the user's layout and comments, and it would spoil undo. The test pins this down. The first line, "0 0 0", stays byte-for-byte. Everything from the line beginning "10 6" onward is unchanged. Only the line between them differs. A single call to undo must bring back BALL exactly, so the edit has to go in as one step, not one step per mouse move. The file on disk stays BALL and the window shows as modified, because a drag is an edit, not a save.

There is a subtle point about the direction. The model holds a unit vector, vpnax/vpnay/vpnaz, but the text holds whatever numbers I print. If I print a rounded vector and then reparse it, the picture must be built from the parsed text, not from the drag's exact vector. Otherwise shown(*a) would differ from made_of_text(text). So I check that make_frame on the reparsed scene gives a dir exactly equal to the model's, and I compare the picture against the text. I also have to keep a drag from counting as a click. Press, moves and release over the view must leave selected_kind() at OUT_CAMERA.

For outside writes, the rule depends on whether the user has edits. If the text is unmodified, I take the new bytes, keep the caret at the same byte offset, keep the window unmodified, and let the picture follow, so pri[1].col.r becomes 90. If the text has edits, I keep them and post a status message containing "changed on disk; Save Scene". Silently replacing unsaved work would be wrong, and so would a modal prompt from a file-watcher callback. Dropping a different scene is an explicit user action, so there asking is right. The test expects exactly one question, then the new text, a title of "[*]" plus the new path, and a model with ixmx of 8.

The caret also needs care. When a typed edit triggers a reparse and the picture updates, the caret must not move. I add a check for that to the existing typing test, because reloading and rewriting text are exactly where a careless setText would push the cursor to the end.

What else has to change probably lives in the studio window and editor sources. That includes a hook at the end of a drag, a way to replace a byte range as one undo step, and a file watcher that must ignore the window's own saves. Those pieces still need a look. The tests here fix the behaviour the user sees: the exact text kept and changed, one-step undo, the caret kept, the message shown, and the picture matching the text.